The publish database test fixture still resets the log uploader with its own one-off setter. Core hooks such as log upload, the restore-file chooser and the auto-match run now live together in one core-services bundle. The fixture should start each test with empty core services and restore the previous ones afterwards, so no test leaks a hook into the next.

Today PublishDbTest calls SetLogUploader({}) in SetUp so that no upload fires while the tests write to the error log. That setter belongs to the old scheme, where every core hook had its own global and its own reset. The hooks are moving into a single TCoreServices set through SetCoreServices, so this fixture has to follow. I could call SetCoreServices with an empty bundle in SetUp and again in TearDown. A TScopedCoreServices member built from an empty TCoreServices does the same job through construction and destruction, and it also puts back whatever services were active before. The other sync fixtures take the same approach, so the test suites stay consistent.

The member's position matters. Members are destroyed in reverse order, so a member declared last is torn down first, and I am assuming its destructor is where the earlier services come back. It would then restore them before the other members are destroyed. That looks harmless, but I should still check that nothing in those members uploads a log while it is being destroyed. The file needs an include of core/base/CoreServices.h. The existing publish tests should pass unchanged. Only the way the hook is reset changes, and with empty services there should still be no upload.